Mapping UTF-8 text through a Unicode case table is slower than it needs to be. Plain ASCII goes only eight bytes at a time, and each two-byte character below U+0800 needs its own lookup. Text in Latin, Greek or Cyrillic scripts is very common, so on machines with SSE2 we want both to go much faster. The output must stay exactly the same as it is now.

Today `Utf8Mapping::Map` walks the input one character at a time. When the table's ASCII maps by words (`asciiByWords_`), runs of ASCII go through `MapAsciiWord` eight bytes at a time. A character below U+0800 takes one load of its prepared UTF-8 form. Mixed text with many two-byte letters falls back to that per-character path over and over. My plan is to hold an optional SSE2 block mapper, `Utf8BlockMapping`, in a `std::optional` member. It takes sixteen bytes at a time and writes sixteen bytes, and it handles ASCII and the common two-byte letters. Keeping it optional means the scalar path stays as it is on targets without SSE2 and for tables that don't qualify.

The constructor only builds it under `__SSE2__`, and only when ASCII maps by words, stays ASCII, `asciiFirst_` is nonzero and `asciiLast_` is below 0x7F. Because a block writes exactly as many bytes as it reads, the existing buffer-room invariant still holds. One risk is text the blocks refuse, which could make us pay for a failed block at every character. To avoid that, after each attempt I skip blocks for the next sixteen bytes of input. The block mapper gets `begin` as well, probably so it can look back at the text before `in`. Tests should compare the results byte for byte against the scalar path. They should cover inputs shorter than sixteen bytes, tails, a two-byte character that straddles a block edge, embedded zeros, and tables that don't qualify.